Convert Audio opens its format dialog showing whatever rate and channel count were last chosen, for example from New or an earlier conversion, rather than the open document's own format. Accepting the dialog unchanged can then resample or remix a file the user never meant to touch. The dialog should start from the document's format, so only what the user actually changes is changed.

Right now ConvertActionExecute only checks for a ready child and calls ConvertFormat on its document. The format dialog reads the shared request from FormatSettings(), which keeps the last rateIndex and channelsIndex. That is correct for New, but wrong for converting an existing file. So before calling ConvertFormat I set the request from the document. I look up its SampleRate in TFormatRequest::kRates with std::find and store the position as rateIndex. If the rate is not in the list, I leave rateIndex as it was, because there is no entry that could show it. For channels, the choices are mono and stereo, so I clamp Channels() to 1..2 and subtract one. I do this in the action rather than inside the dialog, so that New keeps its current behaviour. The comment on Tformatsettings::Execute should be updated to say this.

The test should start from a stereo 48000 Hz file with the request set to mono at the first rate. Accepting the dialog unchanged should leave the request and the document at 48000 Hz stereo. A second case should open a mono file at a rate the list lacks. Its channels should follow the file, and the rate should stay at the last choice.